When a collage with many prints is opened or rebuilt, every new print appears in a single frame. That first frame is expensive and makes the canvas hitch. The first paint after startup also pays one-time costs: font lookup, caption glyphs and shadow tiles. What is wanted is for a crowd of new prints to come on over a few frames, bottom of the pile first. Prints already on screen must never disappear, even for one frame. A canvas that is not on screen should show everything at once.

Today rebuild() deletes every PrintItem, creates new ones for the model's draw order, parents them to the content layer and shows them all together. With dozens of prints, the next paint has to draw every one of them. The constructor warms only the caption font metrics. The first real paint still pays for glyph rasterising and shadow tiles. I want to stage the reveal. Before tearing the layers down, I record which IDs were visible. If the view itself is visible, any print whose ID was not on screen is hidden before it joins the scene, so it triggers no repaint. Those IDs go to a pacing object, which hands back a first batch to show right away. The rest come out after each paintEvent, in a queued call sized by how long that frame took. Queuing avoids changing visibility inside the paint, and one flag keeps it to a single pending reveal.

Edge cases drive the design. Restacking or adding one print must not blink existing prints, which is why the decision is keyed on the previous visibility and not on "new layer object". An invisible view never paints, so pacing there would never finish. It has to show everything at once. The warm-up should paint one print into a scratch image once per process, since the caches are shared.

Other code has to learn about the hidden prints. A pendingReveals() accessor goes on the view, and the test fixture's waitForImages must also wait for it to reach zero, or existing tests may see hidden prints. The test should pin down several things. The first visible set must be a non-empty prefix of the stacking, with the remaining count pending. Everything must be visible after waiting. A restack plus one newcomer must show all prints with nothing pending. A hidden view must show all prints immediately.